The generated chat rooms used for the picker's large-list runs only use a few words from the title word list, so many Korean and Latin words never appear. The titles should draw on every word, still varied in length and the same on every run.

`generatedChats` builds each title from one to three words (the loop runs `w` from 0 to `i % 3`) and picks each word with `(i * 7 + w * 3) % wordCount`. The list has 14 entries, and `wordCount` is probably taken from the array's size. Since 7 divides 14, `i * 7` can only be 0 or 7 mod 14. Adding offsets 0, 3 or 6 gives just six indices, so more than half the words, including "Team", "Book" and "club", never appear. Searches or filters run against this data therefore miss a large part of the intended mix.

The fix is a multiplier that is coprime with 14. That way `i * k` alone already covers every index, and `w * 3` stays as the per-word shift. I pick 5: it is coprime, and unlike 1 it does not put list neighbours in the titles of consecutive rooms. If the list ever changes length, the multiplier must stay coprime with the new count. The appended index keeps titles unique, and the output stays deterministic. It does differ from today's titles, though, so any test or benchmark that expects particular titles or match counts needs a look. A test should check that every word appears at least once across `kChats` rooms.